The GDAL round-trip test in the SRwriterImage suite checks the PNG alpha band with an assertion under a brace-less `if`. Some compilers probably warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In GdalReadsWhatWasWritten, the inner loop compares each band value to the expected one and tracks `worst`. For PNG outputs it then checks `alpha[i]`: 0 for empty cells, otherwise 65535 when `c.nbits` is 16 and 255 when it is not. That check is a single `ASSERT_EQ` with a streamed `<< i`, sitting as the unbraced body of `if (std::string(c.ext) == "png")`. gtest assertion macros expand to their own if/else machinery, so a bare `if` around one can draw a dangling-else or ambiguous-else warning from some compilers. That is probably the cause, though it still needs confirming against the build flags in use.

The least intrusive fix is to put braces around the body. Hoisting the condition out of the loop or turning it into `EXPECT_EQ` would change behaviour or structure for no gain. The condition, the expected values, the fatal assertion and the index message all stay the same. No new test is needed. What matters is that the existing test still passes and that the warning no longer appears in a strict build. Other unbraced `if` statements around gtest macros in the test sources probably deserve a look too.